Connecting to a remote device's service of a given class is being handled in a new connections area, and it has to find that device's service of the class. Callers should not each walk the device's service list by hand to find it. The lookup should be stated once, on the device, and behave the same for every caller.

RemoteDevice today holds a plain vector of RemoteService entries, and nothing on it answers "which service has this class". The new connection code's reach() needs exactly that: given a known, in-range device, find the service of the requested class. If none exists the result is kResultNoService. If it exists but is not reachable the result is kResultFailed. Otherwise the connection records that service's handle. I put a const member serviceOfClass on RemoteDevice that returns the first service whose serviceClass matches, or null. I don't use World's new withHandle template, because that matches on handle, not class. A device could list two services of one class. The first in list order wins, and I say so in the comment.

While here I also realign the extension field's comment with its neighbours. A test should connect to a device with no service of the class and expect 9. It should also connect to one with an unreachable service and expect 1.